The sources are formatted inconsistently. Some short functions and if/else branches sit on one line and others are broken out, so style varies from file to file. Diffs are noisy, and every contributor ends up reformatting by hand. The whole tree should follow one formatting style, so that future changes show only real edits. Behaviour must not change at all.

In this toolkit file, several bodies are packed onto a single line. Examples are LoadPicture, Node::Selected and TreeView::SelectedItem. The if/else chains in ListBox::RemoveItem and Node::SetSelected put each statement on the same line as its condition. Other files share the same mix: one-line helpers like Q and RegistryPath, single-line for loops, case labels with their return on the same line, and an include that is out of alphabetical order. The cause is that no single style is enforced. I want one pass that applies consistent rules everywhere. Function bodies and the statements of an if/else or for go on their own lines. Long expressions wrap. Includes are sorted. I will not hand-edit only the worst spots, because that leaves the next contributor reformatting again.

Every edit has to be whitespace and line breaks only. I need to check that no braces get added or dropped in a way that changes which statement belongs to which branch. In RemoveItem, the index_ adjustment must still be an if/else-if. In SetSelected, Select(0) must still run only when the node is selected. The remaining single-line guard ifs, like the Raise in RemoveItem, are probably left alone by the rule. A plain rebuild and the existing tests passing unchanged are the check here. No new test is warranted, since nothing observable changes. Ideally the formatter config is committed so CI or editors can keep the tree consistent, but whether that config exists still needs a look.